The debug puzzle dump is written from many scattered call sites after clicks, drops, band selections, cuts and tool actions. Any path that changes the puzzle without a dump call leaves the file stale, and a burst of events writes it repeatedly. Tests need the dump to be current whenever the game is idle, written once per actual state change.

Today every handler that might alter the puzzle calls VolcarPuzzle itself. That covers the hint and scatter tools, the empty-box border action, the solve answer, band release, piece drop, drag cancel and the cut dialog. VolcarPuzzle then returns early when debugging is off. The fit timing is decided by comparing EncajesSonados before and after a drop. This is fragile: a new path that forgets the call leaves the dump stale, and the counter is a side channel only the drop code reads. I want one place that writes the dump, the message loop before it waits. It should write only when the state-change counter has moved since the last write. Then the individual handlers need no dump calls.

The removals here are only safe if every real change bumps that counter. MarkBand, the undo history's Terminar (even for a no-op move, so the drop is still timed) and Pasar get NoteStateChange calls. Whether NewPuzzle, SolvePuzzle, Esparcir and the hint path already note their changes needs a look. The start-up call in IniciarPuzzleDepuracion notes a change up front, so an empty table still produces a first dump once the loop runs. Tests rely on that first file appearing. The drop code gets its fit and finished flags from DropResult instead of the counter. A finishing drop is timed as a plain drop, not as a fit. A test should check that the file appears at start-up and is updated after each tool action, undo and drop, but not rewritten when nothing changed.